The decimal-degrees layout of FormatLatLong (layout 0, e.g. "51.500000N , 1.250000W") is the most common position text, yet it runs both numbers through the general display-mask formatter only to get plain six-decimal digits. I want that layout built more directly and cheaply. The text must stay identical to what the masks produce today, including rounding of halves, negative zero, very large values and non-finite input.

Today case 0 of FormatLatLong calls FormatMask(lat, "##0.000000") and FormatMask(lon, "###0.000000") and joins them with the hemisphere letters and " , ". For a magnitude these masks have no grouping and only one required integer digit, so they write exactly the fixed-point digits with six decimals. FormatMask itself now takes its digits from the shared FixedDigits helper (as does AppendFixed), so if I write layout 0 straight from FixedDigits into one stack buffer, the digits are the same by construction and I skip the mask parsing and several temporary strings. I keep the mask path as the fallback for non-finite values, because the mask formatter already decides how NaN and infinity read, and I don't want to copy that logic.

The buffer has to hold the longest finite magnitude: a value near 1e300 gives roughly three hundred integer digits plus a point and six decimals. I give latitude the first 320 bytes and longitude the whole 640. Probably lat and lon arrive here as magnitudes, with ns and ew already chosen. The test should compare layout 0 against the two masks over many random coordinates, plus exact halves at the sixth decimal, 0.0 against -0.0, values that round up to 90 and 180, and 1e300, and it should pin down that NaN still goes through the mask path.